An unprivileged user can already run coaxctl doctor through the capture helper, but `coaxctl discover` does not reliably hear a device sitting in its boot ROM when the user lacks the right to capture. Discovery should fall back to the helper there too, so that a boot ROM's Request is found and reported without granting any capability.

Today the boot-ROM listener opens its capture with openPolledCapture. That function creates and activates a pcap handle directly and returns null with the reason when activation fails. A caller without the right to capture gets PCAP_ERROR_PERM_DENIED and nothing is heard. The loader's port, by contrast, already goes through the helper with a HelperPort that filters relayed frames with the loader's BPF program. Rather than copy that filtering, I'm pulling the receive-and-filter loop out into a shared HelperFeed. The port and a new helper-backed polled capture can both wrap it. I'm also factoring the create/configure/activate sequence so that a permission denial in either open path falls back to the helper. When the helper also fails, the error should say both things: no permission, and the helper's own reason.

The test extends the existing helper scenario in the doctor tests. It makes the helper executable, restarts the simulator with a boot-ROM hand-over, and puts the device into its boot ROM. It then runs `discover --json` as uid/gid 65534 with no groups and no inheritable capabilities. It checks that the exit status is 0 and that some adapter on the host end of the cable reports state "boot-rom".